The minimum-cover search is too slow to prove optimal covers on harder instances. It ranks covers by columns first and literals second, yet it spends most of its effort bounding literals of covers that later turn out to need an extra column. Once the column count is settled, its literal bound comes from subgradient steps that only approach the best multipliers, so pruning stays weak. I want the search to prove optimality much faster and to return the same answers. I also want a second, general-purpose solver that can be given a starting cover and a time budget.

Today `Run` makes one pass of `Node` with `m_best` set to the caller's bound. `Cost` charges every column `kColumnWeight` plus its literals. Literal mode turns on only when `taken + fewestColumns` equals the best's column count. In that mode `Lagrangian` starts from the stored multipliers and runs its subgradient iterations. The cardinality multiplier `lambda` is clamped at zero, even though the cardinality constraint fixes the column count exactly, so `lambda` should be free to take either sign.

I think the time goes into the mixed key. Until the fewest columns are known, every node pays for literal costs that cannot matter. So I am splitting `Run` into two passes. The first sets `m_columnsOnly` and compares columns alone. Its `m_best` is the bound's column count, plus one when the bound carries literals, times `kColumnWeight`. This way a cover with as many columns as the bound but fewer literals can still be recorded in the first pass. The second pass restores the real bound, records the first cover with its literals counted, and keeps `m_fewestColumns` as a floor on `fewestColumns`. Because of that floor, literal mode starts almost at once. `Cost`, `fewestLiterals` and `literalMode` all need to respect the flag. The final cost has to be summed from `m_bestColumns`, since after the first pass `m_best` has no literals in it.

To tighten literal mode, I am solving the node's linear relaxation exactly with Clp's dual simplex. I build one model over all rows and columns, plus a cardinality row, and reuse it across nodes. Each node sets column upper bounds to 0 or 1, row lower bounds to 1 or 0, and fixes the cardinality row to `count`, so every solve warm-starts from the previous basis. I take the duals as `u` and `lambda`. Then I run `Lagrangian` for a single iteration, so the bound still comes from our own arithmetic and stays valid whatever Clp's rounding. Another option is to keep tuning the subgradient step, but it only ever approaches these duals. The model is built lazily, on the first node that needs it. When Clp does not report an optimum, for example when `count` cannot cover the rows, I keep the old iteration count and warm flag.

Edge cases I need to handle. Cover-row duals are clamped to zero or more. `lambda` is the negated dual of the cardinality row, and the subgradient update stops clamping it, because the multiplier now has either sign. If the first pass finds nothing without timing out, no cover beats the bound and the result is proven. If it times out, the second pass is skipped.

The MIP solver uses Cbc on the plain covering model. Each column is weighted `8*most+1` plus its literals, which assumes no column has more than 8 literals. `most` is the smaller of the row count and the bound's columns, with a floor of 1. The cutoff only applies when the bound's columns fit under `most`, and its literals are clamped so the cutoff stays consistent with that weight. An allowable gap of 0.5 proves optimality, since costs are integers. A result only counts if it beats `bound`, and "proven" means optimal or infeasible. The header needs the declaration, and the build must link Cbc and Clp. The callers that pick between the two solvers still need a look.

Tests should check that the two-pass search returns the same cost as before on small instances, and that the cost matches brute force. They should also cover a bound with zero literals, a bound that nothing beats, and a tiny budget, where "proven" must be false. The MIP solver should agree with the search on the same instances, honour both a given start and the bound, and never report a cover no better than the bound.